Several board source files each keep their own private copy of the same small helpers: the grid-bounds check, the cell-centre lookup and the "living board sprites of a class" collector. The copies can drift apart and add noise. Each helper should live in one shared place that all callers use, with no change in behaviour.

In this file, InGrid, a bounds check against BoardGridSize, and the BoardSpritesOf<T> template are defined in the anonymous helper area. BoardSpritesOf walks BoardParent()->Items() and collects the sprites of type T that are not FDeaded. The same bodies are repeated word for word in sibling files, and some of those also repeat CellCentre. The fix is to define each helper once. InGrid becomes an inline constexpr next to IsPlayableCell in the board types header. BoardSpritesOf goes into the header that declares BoardParent, which now needs the KilnSprite header and <vector>. CellCentre is declared in that header and defined once in the board implementation file. I am choosing shared headers over leaving one copy and pointing the others at it, because the other copies sit in anonymous namespaces and cannot be reached from outside their file.

Here I delete the local copies and rely on the shared headers. This file already includes BoardHost.h and LevelData.h, but I still need to check which of them brings in InGrid, so this file compiles without its local copy. The comment saying BoardSpritesOf collects its sprites first, because acting on one may add sprites, is left in place above LeaveKey. I also sort the includes alphabetically while I am in here. Behaviour should not change, so the existing board tests running unchanged is the check. A compile of every file that used a local copy confirms that no duplicate definition or ambiguous overload remains.